Specifying a tire size for all vehicles in the IDE editor does not handle some answers well. If I type something the game cannot read, such as "abc" or "inf", nothing is stored and the status line says nothing, so I cannot tell that my answer was dropped. Sizes written with an exponent, like "1e3" or "1.7e2", should be accepted because the game reads the size as a float. A size too large for a float should be refused. Every refusal should explain itself on the status line. Typing the locale's decimal comma should keep working.

Today the "mnutirespecify" action asks for the tire size with the default "0.7" and writes the answer into the WheelScale column of every car definition. On success the status reads "Info: Extreme tire mode enabled." The tests only cover plain decimals ("1.25", "2"). For "abc", "inf" and a cancel, they expect WheelScale to stay "0.7" and the status to stay as it was. A bad answer is therefore dropped without a word, which looks the same to the user as pressing cancel. An exponent form is probably refused as well, since no case covers it, and I need to check that in the parser.

The game reads this value as a float. So the editor's rule for what counts as a size should follow what the game accepts, not a narrower idea of "a decimal number". That means exponents are fine. Infinity is not, and neither is anything larger than the largest float, 3.40282346638529e+38. A value such as "1e39" is probably valid as a double, so a check built on a double conversion alone would let it through. It also has to be compared against the float limit explicitly. In the same way, a general-purpose double parse may accept "inf", so that answer has to be refused by name and not left to the conversion.

Each refusal should leave the stored value untouched and put an error on the status line that quotes what was typed. A word or infinity gives "Error: The tire size 'abc' was not used: it is no number the game reads." A value that is too large gives the "beyond the largest number the game holds there" message, with the limit in parentheses so the user can see the bound. A cancel stays silent, because the user asked for nothing. This matches how other editors in the project are starting to refuse input with an explanation, for example the author line and the ped replace refusals.

When I accept a value typed with ".", I keep the trimmed text as the user wrote it, so " 1.7e2 " is stored as "1.7e2" and not as a reformatted number. That keeps the file close to what was entered. The comma locale is different. The game reads "." only, so "1,25" already becomes "1.25", and "1,7e2" cannot simply have its comma swapped in every case. There I write the number the locale parse produced, which gives "170". The existing comma-locale test becomes a loop over both pairs so that both the plain and the exponent case are pinned down.

For the tests, the data table gains a status column in which an empty string means "the status stays". The test function then collapses to two comparisons: WheelScale against the stored value or "0.7", and the status against the expected text or the one captured before the action. I rename the captured variable to before so it does not clash with the new column. The rows cover a plain number, a whole number, an exponent, a padded fraction-with-exponent, a value beyond a float, a word, infinity and cancel. I still need to check whether negative or zero sizes have a rule of their own in the game. If they do, that belongs in a separate case and not in this one.

Finally I should confirm that the "Tire Size" title and the "0.7" default are unchanged. The test keeps comparing both, so any accidental change in the prompt would show up there.